Today the fatal watch blames the script only for a crash, an exit() or a hang that happens during a host call into it. It misses two cases. One is the library's own code that runs outside any call: its static constructors while it loads and its static destructors while it unloads. The other is a fatal signal on a thread the script started itself. Both should be reported as the script's fault, naming the moment, so the host never looks like the one that crashed. The watch also needs to get its signal handlers back when a script has replaced them.

Right now the signal handler reports only when the watch is armed and a current call is recorded. Anything else takes the default action. A library's static constructors run before load_vesk_client_script, and its static destructors run after the script's destructor, so a crash in either looks like the host's. The same goes for a segfault on a worker thread the script spawned while the host thread sits outside any call. I'll add libraryCodeStarted and libraryCodeEnded next to callStarted and callEnded. libraryCodeStarted takes a moment string that must stay alive, because the handler reads it later without copying. The call, step and command state moves out of the POSIX file into a shared moment module, so the Windows stub can keep the moment for a supervisor's reports.

For threads, I'll record the host thread's kernel id from gettid, read safely in the handler. A signal that arrives while armed on any other thread counts as the script's at any time, and the report says so. Scripts can also install their own handlers, so reclaimSignals reinstalls ours. Tests should cover a crash in a static destructor, a crash on a script-spawned thread while idle, and a replaced SIGSEGV handler that gets reclaimed.